The combo box control, the status bar and panel, and the string grid each carry their own private copy of the mapping from TAlignment to Qt's horizontal alignment flag. Inside the combo box, the case-insensitive "which item matches this text" loop is written out twice. DrawItem pairs save() and restore() by hand, with an extra restore on its early return, so a new exit path, or an exception mid-draw, can leave the painter's state changed. I want one shared alignment mapping, one item lookup, and painter state that is always restored, with no change in what users see.

In the combo box, ToQtAlignment sits in the anonymous namespace. It maps taRightJustify to AlignRight and taCenter to AlignHCenter, and for taLeftJustify it breaks out of the switch and falls through to AlignLeft. The status bar and panel file has QtAlignment, and the string grid has its own ToQtAlignment. Both of those use a default branch that returns AlignLeft. All three give the same result for the three enum values. They are just written differently, which is how they will drift apart later. The graphics helper header already holds shared canvas helpers such as TvrPainterSave, so a free function Alignment_ToQt belongs there. All three callers can include it and delete their copies. I add the include of gui/controls/UvrGraphics.h in the combo box. That header also gains an include of base/UvrStreams.h, probably to bring TAlignment into scope for the declaration. That is still worth a look.

MaintainItemIndex and SetTextAndUpdateItemsIdx each lowercase the text and then walk itemText(i) until the first item whose lowered text is equal. Both result in -1 when nothing matches. A small anonymous-namespace function, IndexOfItemTextIgnoreCase, taking the QComboBox and the text, replaces both loops. The old loops ran until found >= 0. The new one returns on the first hit, so it still picks the first match and not the last. That matters when items differ only in case. I considered making it a member of TvrComboBox. A free function over QComboBox needs nothing private, though, and keeps the class interface unchanged. The loop index becomes int to match count(). Nothing there can overflow.

In DrawItem the painter is saved, the rectangle is filled, and for AIndex < 0 the code restores and returns. Otherwise it draws the icon, the column texts and the separator line, then restores at the end. TvrPainterSave is documented to restore when the scope ends, also when drawing raises. A const instance at the top removes both restore calls and makes the early return a single line. GetNextColumnText_Fixed and the icon lookup run between save and restore. If any of them throws, the current code leaves the painter saved but never restored. The scoped object closes that gap.

The column text drawing switches to Alignment_ToQt, combined with AlignVCenter and TextSingleLine exactly as before. In the other files, TvrStatusBar::PaintTo, TvrPanel::paintEvent, TvrGridInplaceEdit::TextAlignment and TvrStringGrid::DrawCell switch over the same way, and their local helpers go. I should grep for any other private copy of this mapping before I finish.

The same cleanup touches the language assistant. The action and menu-item save and load routines repeat the Caption, Hint and ShortCut key handling. A template pair on TvrlgLanguageAssistant covers both, and it needs the ShortCut header in that class's header. The keys and defaults must come out byte-for-byte identical, or existing translation files will stop matching.

Tests should pin down the following. The lookup returns the first case-insensitive match, returns -1 for text with no match, and returns the lower index when two items differ only in case. Typing text that matches an item in different case still moves ItemIndex in MaintainItemIndex, and SetTextAndUpdateItemsIdx selects it. Alignment_ToQt gives AlignLeft, AlignRight and AlignHCenter for the three values. After DrawItem, including the AIndex < 0 path, the painter's pen, brush and font equal what they were before the call.